The live end-to-end game test, which plays a whole game from home screen through lobby, turns, result and back to the lobby against a real server, fails spuriously under sanitizer builds and on loaded machines. Its waits for things the client or server will certainly do use a mix of short deadlines: 5 seconds, 10 seconds, 15 seconds, and the QTRY default in some places. Instrumented or busy runs miss these deadlines even though nothing is wrong. The test should tolerate much slower execution, use one consistent and generous bound everywhere, and still fail on real hangs.

Right now LiveGame and the test body wait with a patchwork of timeouts. `start()` waits 5000 ms for the page to appear. `tapWhenFree` and `received` default to 5000 ms and `waitSettled` to 15000 ms. The test itself passes 10000 ms explicitly in many calls. Several `QTRY_VERIFY` and `QTRY_COMPARE` calls have no timeout at all, so they fall back to Qt's built-in default, which is no longer than any of these.

None of these waits are "will it happen" questions. Each one waits for something the client or server surely does: a connection, a room:create report, the lobby showing, the bot's next state, the result dialog. The deadline only guards against a hang. Under the sanitizers the whole program runs roughly three times slower, and a loaded CI machine slows it again. A 5-second or QTRY-default wait then trips while the program is simply working.

I want one named value that every such wait uses, with a comment that explains why it is large. I'll set it to 20000 ms, which covers the roughly threefold slowdown plus load. Scaling each existing number individually would keep the inconsistency and invite the next person to guess again. A single constant also documents the intent: this is a hang guard, not a latency assertion. I'll make the helpers' defaults use it, which covers `tapWhenFree`, `waitSettled` and `received`. I'll also replace every literal 10000 in the test body. Every bare `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, and the `QTRY_COMPARE` on `routes()` becomes `QTRY_COMPARE_WITH_TIMEOUT`, because the implicit default is as fragile as the shortest.

Some waits are not hang guards and I'll leave them alone. The fixed `QTest::qWait(300)` and `qWait(400)` calls let an animation or a dialog's entry finish before a picture or a tap. They are settle delays, and stretching them would only slow every run. The `QTRY_VERIFY2_WITH_TIMEOUT` on the wide/narrow board check keeps its `faultsSoFar()` message and only takes the new bound. Its meaning does not change: the predicates stay the same, and only how long the test is willing to wait changes.

The cost is that a genuinely broken run now takes up to 20 seconds per failing wait instead of 5 or 10 before it reports. Since a failure aborts the test at the first QVERIFY, that is one long wait rather than many, which is acceptable. There is also a possible concern with the bot-turn loop, where each server turn waits for a new state report. With more turns, a hang there still costs only a single timeout before the test fails. Whatever harness runs this test may have its own overall time limit, and that probably needs a look so it stays above the now longer worst case.

There is no new behaviour to test. The test itself is the thing being hardened. What matters is that every fallible wait on client or server progress goes through the shared bound, so no implicit Qt default remains. Running the test under the sanitizer build on a loaded machine is the real check that the spurious failures are gone.